The simulated clock keeps its own private copies of bus-protocol details. These include BCD packing and unpacking, the test for whether a one-byte payload is a settings byte, the bit layout of that settings byte (count direction, brightness, display off), and the raw opcode values for address change and stopwatch set. The status decoder and the frame-description code carry similar BCD helpers of their own. All of these copies can drift apart from the protocol definition. The clock model should take these rules from one shared place, and its observable behaviour must stay exactly the same.

At present the clock model's anonymous namespace defines `fromBcd`, which returns the high nibble times ten plus the low nibble. It also defines `toBcd`, which does the reverse. A third helper, `isSettingsByte`, accepts a payload that is exactly one byte with its low three bits clear. `handle` compares the first payload byte with a literal `'\x01'` for address change, and `stopwatchCommand` compares it with `'\x03'` for a stopwatch set. `setSettings` decodes the byte by hand: bit 0x80 is count down, bits 5–6 are brightness, and 0x08 is display off. None of this belongs to the simulator. It is the wire format, and the status decoder and frame-meaning text each keep their own nibble-to-text helpers besides.

I mean to use shared bus helpers throughout: `bus::fromBcd`, `bus::toBcd`, `bus::isSettingsByte` on a single byte, `bus::opcodeByte(bus::Opcode::...)` for the two opcodes, and `bus::decodeSettingsByte`, which returns a `ClockSettings` holding `countDown`, `brightness` and `displayOff`. I could keep the local helpers and just tidy them, but that keeps two definitions of the settings layout. The real bug risk is one side changing while the other does not. A decode function that returns a struct also keeps `setSettings` readable: it still compares `settings.countDown` with `countDown_` and rebases a running stopwatch before switching direction, as it does now.

There is one naming wrinkle. The bus-level `isSettingsByte` now takes a byte, but the model also needs the "payload is exactly one byte" check. So I keep a small local wrapper, renamed `isSettingsPoll`, so that it does not shadow or get confused with the bus function. The length check stays local because it concerns framing, not the byte's meaning.

Edge cases need care. The shared `fromBcd` and `toBcd` must use the same arithmetic as the local ones. That includes invalid nibbles above 9, which the current `fromBcd` accepts without checking, and I should confirm the shared version does the same. In `status`, the negative-overtime branch writes minutes as a plain binary value (`-shown / 60`), not BCD, while seconds use `toBcd`. That asymmetry must survive. The opcode comparison now compares the `char` from `payload.at(0)` with whatever `opcodeByte` returns. If that is `quint8`, the values 1 and 3 compare correctly, but I want to check the return type so the comparison does not quietly depend on sign conversion. The `MaxCountUp` clamp after a stopwatch set stays as it is.

Other parts need a look. In the frame-meaning code, `stopwatchText` now formats the minutes and seconds of a stopwatch set with `bus::nibbleDigits`. It still tests the opcode against a literal `'\x03'`, and `settingsText` still reads the settings bits itself. Those are candidates for the same treatment. The status decoder switches its local nibble helper to `nibbleDigits` and keeps its special case for the minus sign. The new shared header has to be included in each of these files.

A test should pin down several behaviours. A `toBcd`/`fromBcd` round trip for 0 through 59 must match the old results. Decoding a settings byte must give count direction, brightness 0–3 and display-off correctly, including the rebase when direction flips while the stopwatch is running. Both an address-change payload and a stopwatch-set payload must still be recognised, with the set clamped to `MaxCountUp`. Finally, status replies must be byte-identical for the time-of-day, positive stopwatch and negative overtime cases.